There are two JSON string writers that do the same thing. One is declared in the text header beside TerminalText. The other lives in the record's JSON code as RecordJsonString. Keeping both means they can drift apart, so the CLI's output and the record might escape strings differently. The program should have one shared JSON string writer, used by every JSON line it prints or records.

Today this header declares JsonString(const std::string&), which writes a JSON literal: quotes, backslash escapes, \u00XX for control bytes, and \udcXX for each byte that is not valid UTF-8. The record's JSON code has RecordJsonString(std::string_view), documented with the same behaviour. JsonLine uses the record one, and the checkpoint writer and tests call it directly. Two implementations of one rule is the problem. I keep the record's string_view version, since JsonLine and the reader already depend on it. It moves to a shared base location as JsonString, with JsonLine and sha256 alongside.

Here I drop the old declaration and include the shared JSON header instead, so existing callers of JsonString keep compiling. Because the surviving overload takes a std::string_view, std::string arguments still convert to it. The old definition in this header's source file probably has to go, though with its const std::string& signature the linker will not see it twice. Every include of the three moved record headers and every call to RecordJsonString must move to the new names. The round-trip test should still pin down that stray bytes, control bytes, quotes and the empty string read back unchanged.